The Escape reaction benchmark reports which pump took the key, counted from the post, and labels this "by the pumps that began after the post". That label is not honest. The count starts from the pumps already finished, so a pump that is under way when the key is posted is counted as the first. That pump began before the post and may already have looked for events. The measured delay also includes the key event being made after the clock is read. I want the report to say plainly which pump after the post took the key, and the timing to begin at the post itself.

Right now the poster thread sleeps, reads `Clock::now()` into `posted`, and records `counter->pumps()` as `pumpsBeforePost`. Only then does it construct the `QKeyEvent` and post it. Afterwards each trial is filed under `windowClearPumps()[index] - pumpsBeforePost`, and the row prints "N in pump K". The pump counter goes up only at the end of `processEvents()`. So if the main thread is partway through a pump when the post happens, that pump becomes "pump 1". But it may already be past the point where it looks for events, so the key may not really have been visible to it. The output then claims the key was taken by the first pump after the post, when that pump really began before the post. The numbers look worse than they are, and they are ambiguous.

The fix needs the poster to know whether a pump is in progress. I'll have the platform wrapper expose a relaxed atomic flag, set at the start of `processEvents()` and cleared before the count goes up. With it I compute the number of the first pump that begins strictly after the post. If no pump is running, that is `pumps() + 1`. If one is running, it is `pumps() + 2`. The tally key then becomes `clearPump - firstPumpAfterPost + 1`, so 1 means the first pump to begin after the post. The in-progress pump, if it does catch the key, shows up as 0. That is a real and useful outcome, and it should be reported, not hidden. I could instead subtract one whenever a pump is running, but naming the first clean pump is clearer to read and matches the new label.

There is one edge I have to accept. The two reads, `pumps()` and `inPump()`, are not one snapshot. Near the end of a pump, the flag is cleared before the count is stored. A post landing in that narrow gap would take the pump that just finished as the first one after. That window is tiny compared with a pump, so I'll live with it. Still, a surprising n = 0 or an off-by-one outlier could come from here.

Timing needs its own fix. The thread's first allocation sets up its heap, and today that happens between reading the clock and posting, which inflates `handledSteps` and `clearedSteps`. I'll make the `QKeyEvent` before the sleep, and post that same object after reading the clock. Ownership passes to Qt on `postEvent`, as before.

The printed text must change to match. Each entry becomes "%d trials n = %ld", and the row says the key is "taken by the n-th pump to begin after the post". To check it, runs should give n values of 0 or more. A trial posted during a pump that is slow to reach event handling should land at n = 0, not be hidden under "pump 1". The median handling delay should not get worse now that the allocation sits outside the timed span.